Several address files each keep their own private copy of the helper that builds an escaped ' name="value"' XML attribute, and their own CR LF line-end constant. Every copy has to be kept identical by hand. Attribute building and line endings should come from one shared place, so all XML output stays consistent.

This file has an anonymous-namespace attribute() helper. It prepends a space, then writes the name, =", the XmlEscape'd value and a closing quote. TCustomerAnschrift::XmlLine uses it both in its optional lambda and for the always-written std and aart attributes. The customer address file has a byte-identical copy, and it also has kCrLf. The address config and the address list file each define their own kCrLf too. The duplication is the whole problem: a fix to escaping or spacing in one copy would silently drift from the others.

conversions already hosts XmlEscape and is included here, so I'll move the helper there and give the line end a shared definition. Each caller then drops its local version. The address list file needs the conversions include added. Output must be byte-for-byte unchanged. A test should check that XmlLine still emits optional attributes only when they are non-empty. It should also check that std and aart are always written and that the values are escaped the same way as before.